When a port will not open for a reason of no known kind, the plain-text diagnosis says the failure twice over instead of once. The line should read simply that the port does not open. Known reasons, such as a missing port, should still be named after a colon.

Today DiagnosisText handles a nonzero openResult by always appending "the port does not open: " and then the OutcomeText of PortOpenOutcome(openResult). For the generic PortFailed outcome, that text probably just restates that the port failed, so the user reads the same thing twice. The fix belongs here, where the sentence is put together. I will not change OutcomeText itself, because the outcome's wording is probably used elsewhere too, and the JSON report carries outcome codes. I compute the outcome once. I write the base phrase through Words so both languages keep working. I add ": " and the outcome text only when the outcome is not PortFailed, and the newline goes on afterwards in every case.

The tests should pin down both branches. A missing port still yields "COM1 (/dev/ttyUSB0): the port does not open: no such port\n". An unrecognised error such as ERROR_GEN_FAILURE yields the line ending right after "does not open", with no colon.